Several sources in the project no longer match the project's clang-format style. Some lines run past the column limit, and running the formatter would also scramble the hand-aligned lookup tables of names, units and grid geometries. We want the code to come through a clang-format check with no changes. The tables should stay readable as tables, with one entry per row, and long statements should be wrapped the way the formatter wants them. Nothing the program does or writes may change: every value, its order and the output text must stay exactly the same.

This file holds several constant tables. kNameRows maps each AppCode to a stored name and its units, and it has a column-heading comment above it. There are six Geometry blocks, kBlockA to kBlockF, and kGeometryRows points each AppCode at one of them. Today the geometry initialisers are split at arbitrary places, and kGeometryRows packs three entries per line with uneven padding. The chained append in HeaderLines::creation_date is one very long line. All of this is out of step with the formatter.

The tables are the hard part. If I just let clang-format reflow them, it would bin-pack the braces however it likes. The column comment on kNameRows would stop lining up with anything, and the code-to-block mapping would be hard to scan. The formatter offers a way around this, so I fence each table region with clang-format off and on markers. Inside those fences I lay the data out by hand. kGeometryRows gets one row per AppCode with the block pointers lined up in a column. Each Geometry initialiser gets one break: the projection, ellipsoid and centre fields go on the first line, and the origin, spacing and extent values go on the continuation. That way the numbers a reader compares between blocks sit in the same place in each one.

The off marker for the geometry region goes above the "Global latitude-longitude" comment. One on marker closes the region after kGeometryRows. The struct GeometryRow declaration sits between them, so it stays unformatted too, which is harmless. Outside the fences I let the formatter's output stand. In creation_date that means one .append call per line for the date pieces. I leave the time line alone, since it already fits.

The main risk is changing data by accident while re-laying it out. The comments that pin down float printing must stay next to their blocks: 92.4f prints as 92.400002, and 8.8081808f prints as 8.808181. Every literal has to be carried over character for character. The order of kGeometryRows also matters if lookups or tests walk it, so I keep the exact sequence from kCapa15 through kRdrP. The boolean flags for centre and extent must stay in the same positions within each initialiser. Getting one of them out of place would silently drop or add header lines.

The same cleanup has to happen in the files around this one. The run-report writer has a long conditional between "tallowgate.exe - started" and "normal ending", which should be wrapped at the colon. Several test files have long EXPECT_EQ calls and padded case arrays that the formatter will reflow. In those, the string literals, including their trailing spaces, must stay byte-identical, because the tests compare exact output. I should also look over the rest of the project for other files that fail the check, since the goal is a clean formatter pass everywhere.

For verification, no behaviour should change, so the existing tests need no new assertions. The header tests for units and geometry, the run-report tests and the output-target failure tests should all still pass unmodified in meaning. The real check is running clang-format in dry-run or check mode over the tree and seeing no reformatting. I also want to confirm by eye that the fenced tables are left as written.